Under Wine, the Windows build can list Linux file and folder names exactly as they are on disk, such as "..\x.bmp", "a:b", "x." or "NUL.bmp". Windows would not take such a name as that entry's own name. Joined into a path, it can reach a sibling of the tree, a stream, a device, or a different file (the system drops the dot in "x."). A folder with such a name should never be entered. A file with such a name should still print its line but be refused before any path is built. On Linux these stay ordinary names.

Today the backend lists a folder and joins each listed name to the folder's path through JoinFolder, with no check on the name. On real Windows a listing can never return a name with a backslash, a colon or a trailing dot, so nothing seemed to be needed. Wine hands over Linux names unchanged, though. "..\outside" then becomes a path that leaves the tree, "a:b" names a stream, "x." and "x " open "x", and "NUL.bmp" or "COM1.x.bmp" opens a device in any folder. The file-level helpers in this unit only convert between UTF-16 and the code page, so I will add a predicate here, IsOwnName, that works on the UTF-16 form.

I want to check the whole name, not strip or escape it. Any rewrite would just produce the name of some other entry, which is exactly the problem. The rule follows Windows. A name is rejected if it is empty; if it holds a character below 0x20 or one of \ / : * ? " < > |; if it ends in a dot or a space; or if it is a device name. For devices, the stem is everything before the first dot, with its trailing spaces dropped. That stem is compared without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It is also checked as COM or LPT plus one port digit, and the digits include the superscripts ¹ ² ³, which the system reads as 1, 2 and 3. Taking the stem at the first dot catches "lpt9.x.bmp" as well as "NUL.bmp". Case is folded only for ASCII letters, which is all the device words need, so a small helper, SpellsIgnoringCase, compares against upper-case words with an exact length match.

The backend needs a wrapper that converts a code-page name back with PathToWide and then calls IsOwnName. The join for entries should go through that wrapper, so that no foreign name ever reaches a path. Opening for reading, entering subfolders and making output names all have to use it. A folder with such a name is reported as never entered. A file with such a name is printed and then refused. The header comment, and the description of PlatformOpenForReading, should say this.

The test builds a tree holding every kind of bad name, as folders or as .bmp files, each folder containing in.bmp. Beside the tree sit "outside/in.bmp" and "victim.bmp", which "..\outside" and "..\victim.bmp" would reach if treated as paths. There are also ordinary entries "x/in.bmp" and "ok.bmp". It should pin down that under Windows only the ordinary entries get outputs, while every foreign file still prints its line, stderr stays empty and the exit status is 0. Under Linux every name converts normally. The tree outside the expected outputs must stay untouched.